The results tree refreshes itself once a second. If that refresh lands while the user is pressing on a node to start a drag, the tree is rebuilt under the cursor, and the drag can end up carrying a different node than the one pressed, or none at all. The refresh should wait while the left button is held on the tree and then run exactly once after the button comes up, whether it is released over the tree or somewhere else. A press and release with no refresh skipped in between should cause no extra refresh.

Today the once-a-second tick rebuilds the results tree without regard to the mouse. A drag starts from whatever item sits under the press once the cursor has moved far enough, so a rebuild in that gap swaps the item out from under the user. I will gather the drag handling for the results tree into one object, TResultsDrag. It takes the tree, a function returning the results directory (probably needed to describe what is dragged) and the refresh callback. The timer asks its holdTick() before refreshing: true means "skip this tick, the button is held on the tree".

I track the press and release on the tree's viewport rather than adding a flag in the timer slot, because the helper needs to know both when a press happened and whether any tick was actually skipped during it. Only a skipped tick leaves a refresh owed, and that debt is paid by one call to the callback at release time, however many ticks waited. A press and release with no tick between them owes nothing and must not refresh.

The awkward case is a release the tree never sees: a message box or another widget can take the release event, and the tree then believes the button is still down forever. So holdTick also checks the real button state (probably through QGuiApplication::mouseButtons()) and, on finding it up, clears the hold, runs the owed refresh itself and returns false. I still need to look at how the caller wires this so the owed refresh and the caller's own refresh do not both run on that tick. While moving tree wiring out of TMainForm, the customContextMenuRequested connection for the results tree moves too: TGraphWindows connects it to showResultsPopup directly, and TMainForm's resultsContextMenu forwarder goes away.

The test builds a plain QTreeWidget with a file node and one child, shows it and sends presses and releases through QTest to the window at the file item's centre. It pins down that an idle tick does not wait, that repeated ticks during a press wait without refreshing, that the release triggers exactly one refresh, and that the next tick no longer waits. An event filter on the viewport that swallows the release stands in for a box taking it: the count must stay put until the next tick, which returns false and delivers the single refresh. Finally, a press and release with no tick between them must leave the count unchanged.